The softphone makes no sound of its own today. An incoming call doesn't ring, and the answer, busy, ringback and keypad tones requested by the call logic are never heard. The provider should play the ringtone and these tones through the system's default output, and obey the user's sound preferences (tones on/off, ringtone volume, chosen ringtone). Tests need a way to listen to that output instead of real speakers.

Right now the provider builds the engine, the prefs store, the connection and the CallService. It forwards call signals such as ringOutcome and emergencyConfirmationRequested. CallService already asks for sound through cueRequested, ringtoneRequested, ringbackRequested and keyToneRequested, but nothing owns a player that answers those requests. I'll give the provider a TonePlayer and a RingtonePlayer, both owned as unique_ptrs and exposed through tones() and ringtone() accessors so tests can inspect them. Their output is set by a new `sounds` field in Options. It defaults to MediaEndpoints::system(), and a test can switch the sink to a probe. A private applySoundPrefs pushes tonesEnabled, the ringtone volume and the ringtone URL into the players. It runs once at construction and again whenever the prefs change.

There are edge cases. A busy cue arrives before ringback is withdrawn, and playBusy already ends ringback, so the withdrawal must only stop ringback if ringback is still playing. Turning tones off should silence the cues but not the ringtone. The destructor and teardown must stop both players. A test should ring in three cases (normal, do-not-disturb, tones off) and use the probe to check whether the ringtone plays, and what it sounds like when it does, in each case.